The start-up source does not follow the project's formatting conventions. Its includes are in no particular order, and one call runs past the column limit. I want this file to match the layout used across the codebase so that formatting checks pass and future diffs show only real changes.

This file only starts the application. Its include block mixes the core/, ui/ and app/ headers in no alphabetical order. For example, core/WaitWithMessages.h sits between app/AppWindows.h and app/GuiSetup.h. The restart call to QProcess::startDetached with applicationFilePath() and the "Restar" argument is also written on one overlong line. Other sources across the project are being brought to the same style: includes sorted within their block, and long expressions wrapped with continuation indentation. This file needs the same treatment.

I'll sort the includes so the app/ headers come first, then core/, then ui/, each group alphabetical. The ORVANE_HAVE_HIDAPI conditional include stays where it is. I'll also wrap the startDetached argument list, aligning the continuation under the opening parenthesis. Reordering headers could in principle expose a hidden include-order dependency, so the build has to be checked. Apart from that, behaviour is unchanged, including the exact "Restar" argument string. No test logic is needed beyond a clean build and a format check that passes.